Child windows inside a document frame never learn that they have been placed to be active. Positioning or showing a visible child without asking to avoid activation does not notify it, so an MDI-style child cannot make itself the active document. A child that is restored from its minimized icon also stays behind its siblings and inactive, unlike a restored top-level window. Children placed or restored this way should get the child-activation notification and come up in front and active, unless activation was explicitly refused.

Today SetWindowPos activates only top-level windows: when the window is top-level, showing, not disabled, and the flags allow it, it calls SetActiveWindow and then sends WM_WINDOWPOSCHANGED. A child goes through the same path and gets no notice. Real Windows sends WM_CHILDACTIVATE to a child that is moved, sized or shown without SWP_NOACTIVATE, and an MDI child's default handling relies on that to become the active document. So I send WM_CHILDACTIVATE to a showing child before WM_WINDOWPOSCHANGED, whenever SWP_NOACTIVATE is clear. The handler can destroy the window, so I look it up again with Find and return early if it is gone, as the code already does after other sends.

ShowWindow always adds SWP_NOACTIVATE and keeps SWP_NOZORDER for children, so going through SetWindowPos alone would never reach the new branch. For the case of restoring a child out of WS_MINIMIZE into a state other than minimized, I clear both flags so the child comes to the front and gets WM_CHILDACTIVATE. I must not do that when the caller explicitly refuses activation, as with SW_SHOWNA or SW_SHOWMINNOACTIVE. Those commands share the branch that ORs in SWP_NOACTIVATE, so I mark them with a local flag there and check it next to the state test, instead of trying to work it out from the flags afterward. The child's own SWP_NOACTIVATE would make that impossible.

Tests should check three things. A showing child positioned without SWP_NOACTIVATE receives WM_CHILDACTIVATE. A minimized child restored with a plain restore receives it and moves to the top. An SW_SHOWNA-style command, or a window destroyed inside the handler, does not.